Opening files can destroy work. When "Open" fails part way through a 3DA file, the current slot may be left emptied or half-read, and the unit scale and stretch boxes may already have changed. "Open All" reads straight into all four slots, so a set with a bad level can leave the slots mixing two sets. Error messages give only a fixed line, without saying which file failed or why. A failed open should leave everything as it was, and every failure should name the file and the reason. "Create Zero Ignore Alpha" should check the picture before asking where to save it. Saving should work on any level.

Today `open_model` hands `doc.slot(slot)` to `model_read_3da`, then takes back the context and marks the model, view, menus and slot as changed. It does all of this before it looks at the status. A parse error or a missing scene therefore lands in the slot the person was working on. `open_level_set` works the same way: it passes pointers to all four slots to `model_read_lod_set`, so each level overwrites its slot whether or not its neighbours read. The only message is `read_message`, a fixed line with no file name.

For a single open, I will read into a scratch `Model` that I allocate and reset. I take back the `ModelContext` and move the model into the slot only when the status is good. On failure, nothing touches the document, so the slot, the unit scale and the stretch boxes keep their values. For the level set, I will loop over the four letters myself instead of calling `model_read_lod_set`. Each level reads into its own scratch model, and I snapshot the context first. A level that fails restores that snapshot, apart from `conversion_errors`, which should still count. If no level read, I return false and the slots stay untouched. Otherwise the set replaces all four slots, and a failed level becomes an empty slot. I could keep the old slots for the failed levels, but that is exactly the mixing I want to stop. The edge case is a name that `lod_path` cannot turn into a level file: it returns an empty path, and I report it against the given path.

Messages go through a new `failure_message`. It puts the fixed first line, then the reason on the next line. The reason is prefixed with the path unless it already contains it. With no reason, only the path is shown. With no path, only the reason is shown.

Two other needs come with this. Save gets an explicit slot, so Save All and the GUI can save a level that isn't current. It records the saved path as that slot's file, the same as open does. I keep an inline overload for the current slot so existing callers still compile. This probably needs `set_slot_file` and `slot_file` on `Document`, which the main window can use for per-level tooltips. Zero Ignore Alpha splits into a read-and-check step that returns an optional `Image`, and a write step. The GUI can then show the "not 8bit" or "unable to open" error before it opens the save dialog. The GUI command still needs a look to use the two steps in that order. The combined function stays for other callers.

Tests should pin these points down:
- A failed open leaves the slot's contents, the unit scale and the stretch boxes unchanged, and returns false.
- A set with one unreadable level empties just that slot and still updates the others.
- A set where no level reads changes nothing.
- Messages contain the file path and the reason.
- Saving a non-current slot writes that slot and records its file.
- The zero-alpha read step reports a non-8-bit picture without any output path involved.